When the image converter refuses a file and none of the known causes match, the error message repeats ImageMagick's raw exception text. That text carries the file's path in backquotes at the end, so the path shows up twice and the message gets long and confusing. Messages that say "incorrect" (for example, incorrect headers) also go unrecognised as damage. Both should read cleanly as plain explanations.

Today `describeRefusal` scans the converter's error output against the phrase lists in `causes()`. If nothing matches but it has collected exception lines, it returns "cannot convert %1: %2" with `exceptions.first()` inserted verbatim. ImageMagick's exceptions usually end with the offending file quoted after a space and a backquote, so the message names the input twice, once as `inputName` and once as the converter's own path. I trim the exception at the first " `" with `QString::section(QLatin1String(" `"), 0, 0)`. That keeps everything before the marker and leaves the text whole when no marker is present. I prefer this to a regex on the trailing quote pair because the opening marker is what identifies the quoted name, and the surrounding parentheses of the error code may follow it anyway. The edge case is a reason that itself contains " `" before the file name, which would be cut early. I judge that unlikely.

Separately, "incorrect" joins the damaged/incomplete phrases. Messages like "incorrect image header" would otherwise fall through to the raw exception. This needs a check that it does not shadow an earlier category: the header-type entry matches "improper image header", not "incorrect", so ordering is probably fine. I also rewrap the lists for line length. Tests should pin down that an unmatched exception with a backquoted path yields the message without the path, that one without a backquote is unchanged, and that an "incorrect …" line maps to "the picture is damaged or incomplete".